SenderSG keeps a copy of its starting seed only so that callers can reset the accumulator back to it. That reset path should go away. Callers that need a specific accumulator value should set it explicitly, so that the sender carries no leftover state nobody depends on.

Right now the SenderSG constructor initialises both m_seed and m_accumulator from the seed argument. The header stores m_seed solely to back reset_accumulator(), which assigns m_seed to m_accumulator. set_accumulator(double) already lets a caller put any value into the accumulator, including the original seed if the caller keeps it. Once reset_accumulator() is gone, m_seed is a dead member. I am dropping both together rather than keeping the field "just in case". A field left in place would still have to appear in the initializer list and would read as meaningful state.

Other changes follow from this. I remove m_seed from the initializer list and re-wrap that list. m_accumulator should still be initialised from seed, so its starting value stays the same. Every caller of reset_accumulator() needs to be found and probably switched to set_accumulator with whatever seed it already has. Any test that calls reset_accumulator() has to change the same way. A test should confirm that get_accumulator() returns the seed right after construction, and that set_accumulator followed by get_accumulator round-trips the value.